A registry scan for values that name missing files asks the file system about the same few program paths thousands of times. Each check repeats the same slow query, so scans take longer than needed. Within one scan, each path should be looked up once. Memory use must stay bounded. Each new scan, and the recheck done before an entry is cleaned, must see the file system as it is now.

Today NamesMissingFile asks the file system directly for every value. LookUpPath runs one GetFileAttributesA for a path without wildcards and a find-first search for one with wildcards. LookUpCommandLine then tries each prefix without wildcards that ends before a space, with its own attribute query. Nothing is kept, so a scan where many values name the same programs repeats identical queries. I want an object that lives for one scan and remembers each path's state, plus whether it is a folder, since the prefix check needs that. The object goes in as a reference overload of NamesMissingFile. The old free LookUpPath stays for one-off use. A global cache would be wrong here, because files appear and vanish between scans.

So frmMain holds one and resets it in RunScan. The console searcher holds its own. The recheck in SnapshotIfStillInvalid uses a fresh one, and MissingFileRow gains the parameter. To bound memory, I clear the map once it reaches kRememberedPaths, which is simpler than LRU. Tests should pin down that a repeated path gives the same answer and that Unknown is remembered as distinct from Missing. They should also check that a folder prefix doesn't count as an existing program, and that the cache is cleared once it reaches its limit.